When a backup or restore is running, choosing Restore or the project Settings from the main window does nothing at all. Nothing appears and no message explains why, so the user may think the command is broken and click it again and again. Each of these two commands should show a short message box, with the application's title, that says which kind of run is active (backup or restore) and that the action can be taken once that run has ended. The set list and Refresh should still keep the current set without any message. Once the run ends, Restore should open its dialog as usual.

Today the main window checks busy() before it starts a run, a restore, or the editor. busy() is true while a backup runs, and also when the restore-running check it is given reports a run. While busy, cmdRestore_Click and mnuProjectSettings_Click just return without saying anything. The set list selection and mnuViewRefresh_Click also keep LoadedSet as it is, which is correct for those: the user did not ask for anything that needs an explanation. The problem is that the two explicit commands give no feedback. Nothing is technically failing, but the silent refusal reads as a fault.

My plan is that each refusing handler shows an information box titled AppTitle. The text names the kind of run (backup or restore) and the action: "A backup is running. Start the restore once it has ended.", "A backup is running. Open the settings once it has ended.", and the matching restore wording. I will not put one generic message in busy() itself. busy() is also used by the list and Refresh paths, which must stay quiet, so each command needs to state its own reason. The texts should probably go through the message catalogue like the other strings, which I still need to check. To pick between the backup and restore wording, the handler has to know which run is active, so I have to separate the two conditions instead of relying on the combined busy().

The test sets up ScriptedMessageBoxes before making the backup active. Restore and Settings must each ask exactly once, in that order, with the exact texts and AppTitle. Refresh and the list must add no box, and windows.opened must stay empty. With only the restore check reporting a run, Settings should produce the restore-worded message. After the check is cleared, Restore must open frmVersions and ask no further question. I will rename the test so its name mentions the reason.